When search-and-replace empties a piece of a long line, that piece stays behind as an empty row. A long line is stored as several continued pieces, so an empty row inside it is read as a blank line, and saving writes a line end the user never typed. This happens with "replace all" and with match-by-match replacing alike. The wanted outcome is that replacing text never adds line ends to the file. An emptied piece should disappear, and the cursor should end up back on its own text, or at the start of the text that followed if its own row went.

Right now replaceEveryMatch rewrites each line with setLineTextN and marks the slot modified. It never checks whether the new text is empty. replaceMatchByMatch splices the replacement into the line buffer and stores it with storeCurrentLine. Both leave an emptied piece in the list as a zero-length Line. The line store treats a blank row as a blank line (the settleEmptyLine rule). So a piece whose text was all match becomes a real line break once the rewritten text reaches the file. The other editing paths are being changed to hold the rule that no edit leaves an empty row inside a long line: a deletion that empties a piece removes its row. Replace has to follow the same rule.

A row counts as a piece when its own ending is EndContinued or the row before it ends that way. In the "all" path I can't delete rows in the middle of the walk, because the loop moves through Line pointers and line numbers together. Instead I record the numbers of emptied pieces and remove them afterwards, from last to first, so the earlier numbers stay valid. I go on only while lineCount is above 1. Because numbers shift, I clear curNode before each deleteLines call and look it up again with lineAt. A removed row in front of curLine moves curLine and cursorRow up by one. If the cursor's own row goes, I reload the current line and place the cursor at byte 0 of what followed.

In the match-by-match path the edit happens on the current line through the line buffer. That is exactly the deletion case, so I call finishDeletion after the splice and do not write a second removal rule. I compare lineCount before and after to see whether a row went. If one did, the search goes on at the same line number, which now holds the following text, and range.limitLine drops by one when it lay below that line. Otherwise the run would go past the user's range or stop short of it.

runReplace saves the cursor before the run and restores it afterwards. That saved position is now out of date, so both passes report the rows they removed into one shared list. runReplace then shifts saved.line and saved.row for each removed row in front of the cursor. If the cursor's own row went, it clears bytePos, screenCol and scroll so the cursor sits at the start of the following text. Last it clamps saved.line to lineCount, and saved stops being const. The adjustment is done in this order because the "all" pass runs before the match-by-match pass.

Edge cases: a file that is a single row is never emptied away, because of the lineCount guard. An empty line that is not a piece stays, since it is a real blank line. Several pieces in a row can empty at once. The cursor row might be the one removed. The "all" and step paths must land on the same text. For C sources the comment colouring moves curLine and curNode during the walk. Those get restored before the deletions, which then recompute curNode by number. Whether cursorRow is decremented correctly when the screen is scrolled still needs a look against restoreCursor.

A test should run replace-all and stepwise replace with a tiny line limit, where a match spans a whole piece, and check four things. The file text keeps its line ends. No zero-length continued piece remains. lineCount falls by the number of emptied pieces. The cursor sits on the same text, or at the start of what followed. The randomized edit driver, with its whole-file model, is the natural place to add replace steps.